Two problems with the proof-of-work challenge. First, when ChallengeMaxNumber or ChallengeExpires is set to something unusable, such as letters, a value below the minimum or one above the maximum, the site quietly uses another value. The administrator is never told, so a typo can leave a form with a much easier or shorter challenge than intended. Second, a solved challenge is accepted on any form and at any difficulty. It should only count for the form it was handed out for, and only if it is at least as hard as that form currently requires.

Today `number_or` trims the text and returns the fallback both when it is empty and when it does not start with a digit. Otherwise it reads leading digits, caps the running value at `high` with `std::min`, and finally clamps the result into `low` to `high`. The caller cannot tell which of these happened, so the administrator is told nothing whether they wrote nothing, "ten", "5" or an enormous number. I want every case where the value is not taken as written to produce a line like "ChallengeExpires=5 is under 10; 10 used". An empty value stays the unremarked default. Trailing junk after the digits ("20s") is still read as 20 without a note, since the header already documents digits being read up to the first other character.

I considered logging from inside `number_or`. That would pull `Run` into `challenge_settings_from`, which is a pure function over strings and easy to test. Instead `ChallengeSettings` gets a vector of adjustment lines. `number_or` takes the setting's name and appends to that vector, and `read_challenge_settings` writes each line with `log_event` at level 1. It does this only when `settings.kind` is non-empty, so a site that never turned the challenge on isn't nagged about leftover values. The note uses the trimmed text.

For the over-limit case I need to know that the cap was hit rather than silently applying it. I track an `over` flag, testing `value > (high - digit) / 10` before multiplying, and once it is set the value stays at `high`. Under the limit I report "is under low" and use `low`. A value that is not a number reports "is no number" and uses the fallback. The order matters: overflow is reported before the low check, and a long run of digits must not wrap around.

The second part binds a challenge to its form and difficulty. `new_issue` takes the form's profile name, obtained via `form_profile_name(run.settings)`, and stores it in the issue. The salt then carries the form and maxnumber alongside expires, so the signature and hash cover them. `check_challenge` passes the same profile name and `settings.max_number` into `verify_solution`. That function checks the signature and hash first, then expiry, form and difficulty, yielding the new other-form and easier verdicts. A higher maxnumber than the form's current one must still pass, because a form made easier while challenges are outstanding shouldn't break visitors mid-solve. Form names compare ASCII-case-insensitively, and the [Velloc] settings use an empty name. The salt encoding and parsing live in the challenge file, and `solution_check_text` needs texts for the new verdicts. Both still need a look to make sure the percent-encoding of the form round-trips.

Tests for `challenge_settings_from` should pin down several things. Empty input leaves `adjusted` empty and gives the default. "abc" notes "is no number" with the default. A value below the minimum notes "is under" with the low bound. A very long digit string notes "is over" with the high bound and no wraparound. "20s" gives 20 with no note. On the verifying side, tests should cover four cases: a challenge issued for form "A" is refused for form "B" with the other-form verdict; one issued for "a" is accepted for "A"; one made with a lower maxnumber than the form's is refused as easier; and one made with a higher maxnumber is accepted.

I also need to check every caller of `verify_solution` and `new_issue` for the changed signatures, including any tests that build issues directly.